When the program is started with a folder to work in, both in the window and in headless runs, it currently switches the whole process into that folder. That affects everything in the process, including relative names the user typed on the command line. The run's own files should instead be looked up in the chosen start folder without the process changing folder: preword.txt, ljud.tab, the tables, pictures, START.BMP and ERROR.TAB. A folder that does not exist, is not a folder, or cannot be entered must still be refused with the same message as today. The start folder recorded for the run should be the chosen folder.

Today, RunWindow and RunHeadless call chdir on the given folder and then rely on relative names everywhere. StartupSequence reads "preword.txt" and "ljud.tab" through ReadOptionalLines, which checks std::filesystem::exists on the bare name and then calls ReadRegularFile on it. It sets m.cfg.StartFolder from CurrentFolder(). Changing the process folder affects the whole process, so the headless code has to compute absolute script, trace and canvas names before the chdir. Anything that still resolves a relative name later, such as Qt's file dialogs, depends on that global state.

Instead of chdir, I want a start folder value carried in the model (m.svc.Dir) and passed to every opener. File names get resolved against it through Folder::Resolve. ReadOptionalLines takes the Folder and uses it for both the existence check and the read, so the two look in the same folder. ReadRegularFile, OpenRegularFile, LoadTableText, WriteErrorTab, LoadPicture and PictureStore all take it too. An empty Folder is used for the script read in headless mode, where the name is already absolute. That probably means Resolve leaves names unchanged when the path is empty; I still need to check that.

Validation moves into a new FindStartFolder. An empty dir means CurrentFolder(), as before. Otherwise I canonicalise with realpath, so a relative start folder stays correct even if something else later changes the process folder, and a symlinked folder is recorded by its real path. Then I require stat to say it is a directory and access with X_OK to succeed, roughly what chdir used to check. realpath on a missing path returns null, which gives nullopt, so both callers keep their existing error messages. The malloc'd buffer from realpath has to be freed after it is copied into the Folder. StartupSequence prefers m.svc.Dir.path for StartFolder, falling back to CurrentFolder() when it is empty, so tests that build a Model without setting Dir behave as before.

Also still to change: MainWindow takes the Folder and passes it to MakeQtDialogs. START.BMP is loaded through the resolved path decoded with QFile::decodeName. AttachFiles and the other table readers probably need a look to make sure none still open a bare relative name. Tests should check that preword.txt and ljud.tab are read from the start folder while the process folder is somewhere else. They should also check that a missing ljud.tab leaves every SoundNames entry as "Blaha". FindStartFolder should reject a regular file and a missing path, and StartFolder should hold the canonical path. ERROR.TAB should land in the start folder, and a relative script path should still be taken from where the program was started.